When the owner of a session link is busy, adjacent received data is joined into one pending announcement by appending bytes to one growing string. Large listings are then copied again and again as they pile up. Joining should stay cheap however much data waits, without changing the order or content delivered.

Today the queued Data entry in SessionLink holds a single std::string. RaiseData appends each new chunk to the last Data entry when that entry is still at the back of queue_. A slow owner gets one large announcement, but the string can be reallocated and copied as it grows, so one long listing costs repeated copies. The ready_ side already keeps received bytes as a deque of separate pieces, so there is no need to flatten them earlier. I'll make Data hold a std::vector<std::string> of pieces in arrival order. RaiseData then moves each new chunk into that vector, and DeliverNext moves every piece into ready_ and adds its size to ready_bytes_.

Event ordering and the one-announcement-per-run behaviour stay as they are. In TakeReceived, more pieces now reach ready_, so taking a single piece whole should move it out instead of copying it. It can only do that when ready_offset_ is zero and that front piece's size equals n. A test should raise several chunks while the owner is busy and check three things: one announcement follows, the bytes come out in order, and takes across piece boundaries, partial takes included, return exactly the bytes that arrived.